The settings benchmark only measures a settings file that bramwick wrote itself. Users also end up with files written by other programs: an older version, a backup put back, or a script that dumps the JSON pretty-printed with sorted keys. Such a file has no index beside it. We need numbers for that case too. How long does the first `bramwick --report` take, and does every later run still cost no more than a home with no history? How does loading the whole history from such a file compare with Python's json.load? A slow path would otherwise go unnoticed.

Today the benchmark builds its home with writeSettings, which goes through the program's own writer. It times `bramwick --report` over a history of `reported` records against an empty home and prints a "goal 1" ratio with a target of 1.20. It then loads the whole history through Settings and StoredLists::history for `reported` and for 1,000,000 records, beside pythonLoad, and prints a ratio with a target of 1.00. Every one of those files has the layout and index that bramwick itself leaves, so the benchmark never sees a file written by anyone else.

The case I want to cover is a file with no index, where the first reader has to take the whole file and should leave an index for later readers. The settings tests pin down that behaviour. The benchmark should show what it costs: once for the first run, and then for every run after it, which should be back to paying nothing for a history a mode does not show.

I won't produce the foreign file through the settings writer, because that would bring back the very layout and index I want to avoid. Instead I'll add writeForeignSettings, which writes the text directly with an std::ofstream and fmt::format, the way Python's json.dump with indent=2 and sort_keys lays it out. That means two-space indentation, keys in alphabetical order, and cleanupLog placed between autoCleanSchedule and levelOverrides, not first or last. Each record carries a date, a detail, an id from Text::newUuid and a title, and draws its numbers from bench::Random seeded with records + 1. The function clears and recreates the folder first, so no stale index survives. This needs `<fstream>`.

For `--report`, the first run over the foreign home is timed on its own, since that is the one that reads the whole file and writes the index. After it come 15 rounds. Each round runs once with BRAMWICK_HOME set to the empty home and once with it set to the foreign home, so both sides see the same machine load. Any nonzero status in those rounds fails the benchmark. I'll print the first run, the medians of both sides, and a goal 1 line comparing them against the same 1.20 target.

For loading, every round has to be a first read, so I'll delete `settings.json.index` before each of the three rounds. In each round I time pythonLoad on the same file, then Settings construction plus StoredLists::history. If the history does not hold exactly `records` entries, or reports a problem, the benchmark stops with a message, because a fast but partial read must not pass as a good number. The printed line gives the file size in MB, both medians and their ratio. It is informational and not a new goal line. Afterwards the foreign folder is removed so the 1,000,000-record file does not stay on disk, and the existing goal 1 line for the indexed file stays where it is.

The header comment needs to say that the report comparison also covers a file another program wrote, and that the first run is shown apart. On correctness, the benchmark itself checks run status and the loaded record count. The finer points belong in the settings tests: quoted brackets inside strings, compact versus pretty layouts, and a save keeping the list as it was spelled with the new record in front.